The command-line run can only take addresses from single URLs, address files and the links of one page. It cannot crawl a site from a starting page or take the pages a sitemap lists, although the crawling and sitemap reading already exist elsewhere in the program. Users want --crawl and --sitemap sources that follow the run's robots.txt choice and per-host delay. Addresses the crawl declines to fetch should be reported as failures with a clear reason. Sitemaps that break partway should be reported too, along with any informational notes the sources give.

AddressStream builds one AddressSource per command-line source in makeSource. Right now it handles Url and Sites, breaks out on LinksOf, and has no case for a crawl or a sitemap. failureOf recognises only one tag, ForbiddenByRobots, and builds a RobotsForbidden result with a fixed message. Any other tag a source attaches to an address falls through to nullopt, so the run would try to fetch it. A crawl will produce addresses tagged as robots.txt being too complex or unavailable, or as past the page limit. Those must be failed without fetching, each with its own reason.

I don't want a second copy of that tag-to-failure mapping inside the stream. I'm moving it into AddressSource::unfetched, and failureOf will just check the index is in the buffered range and ask that function. The same mapping can then serve any other consumer of sources. An address tagged ToFetch still yields nullopt, so fetching behaves as before for ordinary sources.

The stream also needs the crawl settings, so the constructor takes a CrawlSettings. I'm defaulting it to {} so callers that pass only the sources and fetcher keep compiling. I store it by value because CliRun builds it as a local, copying the options' settings and putting the fetcher's per-host delay into it. For Crawl, makeSource creates a CrawlSource fetching through the run's own fetcher. For Sitemap, it creates a SitemapSource that only borrows the crawl's obeyRobots choice and delay, since the sitemap has no depth or page limit of its own. Sources gain two signals: partFailed, for a sitemap that could not be read whole, and note. When I create the current source I'll forward partFailed as harvestFailed with its address, reason and kind, and pass note through a new note signal on the stream that CliRun prints. That has to happen in readSome, next to the existing ready connection, so every source gets wired up.

Tests should pin down a few things. Each new tag maps to the expected FetchError and message: RobotsTooComplex and RobotsUnavailable give RobotsForbidden with their texts, and PastPageLimit gives PageLimit. An index outside the buffer still gives nullopt. A sitemap part failure reaches harvestFailed. Stopping a run while a crawl source is current still calls finishWithoutWaiting.